The order record still holds several figures that the server sends as exact decimals in plain doubles: storage, other charges, the currency rate, the account currency rate and the equity-hit price. When they are parsed into binary floats, they can show up, sort or total slightly differently from the server's values. Prices, quantities and settled amounts are already exact. These fields should keep the exact decimal value the server sent. The only figures that should stay as doubles are the ones that rules compute in double arithmetic and must match bit for bit.

Today `Order` already stores prices, quantities and settled amounts as `platform::Decimal`. `Storage`, `OtherCharges`, `CurrencyRate`, `accountCurrencyRate` and `EquityHitPrice` are still doubles. The fill paths convert them with `number(...)` from the tagged field values, or with `.toDouble()` from values that are already decimals in the rows, such as `row.Storage`, `row.CurrencyRate` and `row.HitPrice`. These figures are read once and then displayed, sorted or summed, so nothing forces them into doubles. I will make them Decimals and assign the row values directly. For the tagged field updates I will use `lenientDecimal`, so a malformed value behaves as the old lenient number parse did. The sort comparators for these fields move to `byDecimal`, and the record layout columns move from `real` to `decimal`. The fields `previousBid` and `previousAsk` go away. I expect they have no remaining readers, but I still need to check the callers before removing them.

Some fields stay doubles on purpose: `Commission`, `UnrealisedPL`, `BaseCurrencyRate` and `EquityHitPL`. Commission is prorated by quantities in `calcCommission`. The refresh recomputes the floating P/L in its own double arithmetic. The base rate divides and multiplies the margin and the P/L. Each of these has to match the existing double results bit for bit, so converting them would change the output. I will add a short comment on each saying why it stays a double, and update the header comment to match.

Edge cases: tests have used NaN storage to check that totals skip it, so those move to `Decimal::notANumber()`. A position with no equity hit must still compare equal to zero, which the Decimal default should give. The totals code that adds storage and other charges probably needs a look, so that it sums Decimals or converts them once. The tests should pin these values: storage -1.5 after a partial close, an account rate of 0.9 on a settlement, an equity-hit price of 1.05 on the hit position and zero on the other position, and other charges of 2 in the settled totals. The totals should stay unchanged.